Saving a file that is already first in the recent-files list still rewrites the settings file. Right after a large save, that write waits behind the save's blocks, so every Ctrl+S of such a file stalls. The settings should be left untouched when the list does not change.

Today Update opens QSettings, loads the list, applies the change and always calls Store, even when the change leaves the list exactly as it was. That is the usual case for a repeated Ctrl+S on the file that already heads the list. Writing the settings file syncs it, and right after a large save that sync queues behind the save's own blocks. So the user pays a wait for a write that changes nothing. I will keep a copy of the list as loaded, let the change work on a second copy, and store only if the two differ. I keep the read-change-write at each call, because another window may have changed the list in the meantime. Skipping the store leaves that rule intact.

Separately, the freeing of a replaced large file is put off by a second, so the window's own file work after a save goes first. The recent-files test should stat the settings file before and after saving the file that already heads the list. It should then check that the inode and the modification nanoseconds are unchanged, and that the list keeps its front and its size.